When an external card payment begins, the approval record saved alongside the pending order holds only the tenders. It keeps nothing of the card request being sent. Recovery after a crash or kill, and any later void, then has no record of what was actually requested. The request should be stored with the approval.

Right now BeginExternalPayment checks that the order is not paid and builds the draft. Inside one DbTransaction it saves the order and upserts the attempt, then calls RecordApproval with the method, the tenders, an empty value and nullptr. The specific card entry being sent to the terminal is never passed, so the approval row cannot hold it. If the process dies mid-approval, the recovery code has to reconstruct the request from the tenders. The voiding interface is probably moving to take a whole TVanApprovalRequest rather than an entry plus an amount, which needs the stored request.

I'll add an optional TOrderPaymentEntry parameter and forward it into RecordApproval within the same transaction. That way the request is committed atomically with the order and attempt. Making it optional lets cash-only or non-card callers pass std::nullopt instead of an entry. The header declaration, RecordApproval itself and the callers still need a look. Tests should check that after a kill during approval, the recorded request survives and recovery can complete or void it.